The results page has two gaps. First, the chart has only linear axes. Values that span many orders of magnitude, such as 1e-4 next to 1e4, squash the small ones flat. Numerical noise like -1e-14 next to values of order one also stretches the axis below zero for no reason. Second, a steady state run without a scan writes a single row. That draws no curve at all, so the user sees nothing useful. I want logarithmic x and y options, an axis range that ignores noise around zero, and a way to see a source's values as a table. A single-row file should always show as a table.

Today `ResultsView::Curves()` takes every row whose x and y are both `Plottable`. Plottable means finite and below the largest double, which is how the engine marks values it could not compute. The page then works out an axis range with a small `RangeOf` helper. That helper widens equal ends by 5 % (or ±1 around zero) and falls back to 0..1 when it has nothing. So the range is simply the min and max of what is drawn. A -1e-14 beside values near ten drags the axis below zero. There is also no notion of a logarithmic axis, and no way to display values as anything but curves. A one-row steady state file gives a single point per curve, so the chart is effectively empty.

I'll move the range logic out of the page and into the results view, as a free function `ValueAxisRange(values, logarithmic)`. That way it can be tested without Qt. The page's `RangeOf` goes away, and the page builds its axis from the returned `AxisRange`. For noise, I first find the largest plottable magnitude. Any value closer to zero than `kAxisNoiseFraction` (1e-9) of it then counts as zero. That handles -1e-14 beside 10, but keeps a genuine -0.5. It also keeps 1e-14 and 2e-14 when they are the only values, because the threshold then scales with them. On a logarithmic axis only strictly positive values count, and none is snapped to zero, since every positive value is meaningful there. The flat and empty cases keep the old behaviour on linear axes. On log axes a flat range opens a factor of ten either way, and an empty one becomes 1..10. I considered simply clamping at zero, but that would hide real small negatives.

`Curves` gains `logX` and `logY` flags, both defaulting to false so existing callers are unaffected. A point is dropped when an axis is logarithmic and its coordinate is not above zero. Piece splitting stays as it is, and empty pieces are still erased. `XRange` and `YRange` collect the coordinates from the same filtered curves, so the range always matches what is drawn.

For the table, the view needs a `ShowsTable()` answer. It is true when a table was asked for via `AskForTable`, and always for a source with exactly one row. It requires `HasData` first. `Table()` returns headers and string rows. A one-row file becomes "Quantity"/"Value" with a line per column and `byColumn` set. Anything else becomes the column titles with one line per data row. Values are formatted with `RealText` at 6 significant digits, and an unplottable value reads "not computed". The title lookup guards against a column index beyond the titles list.

The page needs log checkboxes, an "As a table" checkbox and a `QTableWidget`. It also needs a `MakeAxis` that builds a `QLogValueAxis` rounded out to whole decades, or a `QValueAxis` with nice numbers. The header gains the new types, members and a `tableAsked_` field.

Tests should cover several things:
- The noise case gives exactly 0..10 for {-1e-14, 0.5, 10, 3e-15}.
- -0.5 survives, and tiny values alone keep their own range.
- A flat 2.0 with a largest-double entry widens to 1.9..2.1.
- The empty range upper is 1.
- On a log axis, {0, -3, 1e-4, 1e4} spans 1e-4..1e4, a flat 5 gives 0.5..50, and all non-positive input gives a lower bound of 1.
- A steady state without a scan is a by-column table whose second value reads "1".
- A time course is a chart until a table is asked for, and then its rows read "0" to "2".
- A log y axis drops the time-zero points and gives a positive lower bound.